An embedding program has no way to stop a long-running script evaluation, such as a big for loop, a runaway while loop or deep recursion, short of waiting for it to end. It needs to cancel such evaluations from outside while the polling stays cheap.

Today eval_for's sequential branch, used when the element count is below limits.parallel_threshold or a debug_hook_ is set, binds each element into the scope and evaluates the body. Nothing in that loop gives the embedder a chance to intervene. The while loop and call_user_function have the same gap. I am adding a per-thread interrupt check that the evaluator polls. In the for loop, the natural place is at the top of each iteration: KORVANE_CHECK(poll_interrupt()) runs before binding, so an interrupt returns that check's error straight out of eval_for.

The parallel branch probably runs on pool workers, which never have a check installed, so polling there would do nothing. I leave that branch alone. The poll itself only counts down and reads the clock every 64 polls, which keeps the cost per iteration small. A test should install a check that fails and confirm that a long sequential for loop ends with that error. It should also confirm that evaluation without a scope is unaffected.